The desktop keyring tests print the sink's failure message when an assertion about coming online or applying settings fails. They get that text from the sink's own error getter. The sink is being reworked so that it owns a client and no longer is one. After that rework, the error message lives in the state snapshot the sink reports. The keyring tests need to keep building and keep showing a useful failure reason once that happens.

In the keyring tests, a failed wait for `sink.IsOnline()` and a failed `ApplyAndWait(window)` stream `sink.GetStrError()` into the assertion message. That getter belongs to the client the sink currently derives from. The sink is becoming a wrapper around a held `m_client`. Its `ReadState()` now fills `CState::error`, and the sink's reported text takes precedence until the client has a newer error. So `sink.GetState().error` is both the call that still compiles and the more accurate message. It also reflects failures the sink raises itself, such as an incomplete login, which the client never saw.

I could reach through to the client, but the browser and session-state tests are moving to `GetState()`. Using the same accessor here keeps every test on one public surface. Only the diagnostic text changes. The assertions, the password-question counts and the keyring lookups stay as they are. I should still check the rest of this file for any other calls into the old client interface, such as `IsConnected` or `Logoff`, because those would need `GetState()` or `Session()` in the same way. No new test is needed. The existing ones already pin the behaviour, and their failure output should now carry the sink's own reported error.